Triangle filling in the software rasteriser now has a second, eight-pixel-at-a-time path on processors with AVX2, and it is meant to give exactly the same bits as the one-pixel filler. Nothing checks that claim today. The existing rasteriser tests use a few hand-picked states and triangles, so a difference in depth, blending, fog, texturing or edge handling could go unnoticed. What is wanted is a test that compares the two fillers bit for bit over many varied draws. It must skip cleanly on machines without AVX2, because a mismatch would mean frames change depending on the processor.

The rasteriser now picks its triangle kernel through `fillKernel`. That function returns the wide AVX2 kernel when `px.wideCovered` holds and the triangle is at least four pixels across. Otherwise it falls back to the portable `kFillKernels` entry. `wideCovered` is true only when every sampled texture has `fastWrap`, meaning it wraps and has a power-of-two edge. The header promises that both fillers give the same bits, and `setWideFilling(false)` forces every draw through the one-pixel filler so the two can be compared. Nothing in this test file exercises that promise yet. The existing cases such as `LinesDrawBothEndsWithPerspectiveCorrectColour` check single pixels against expected colours, and that cannot catch a rounding difference in one lane.

An equivalence test is the right shape for this, rather than more golden-value tests. Whatever the one-pixel filler produces is the reference by definition. So I draw the same triangles into two identical copies of a colour and depth buffer, once with wide filling on and once with it off, and compare the whole buffers with `ASSERT_EQ`. Differences anywhere, including outside the triangle, count. I restore `setWideFilling(true)` straight after the one-pixel draw so the default holds for the next iteration and for other tests. If the processor lacks AVX2, `wideFilling()` reports false and the test calls `GTEST_SKIP`.

The inputs have to be random but reproducible, so I use a small `RandomDraw` helper around a seeded `std::mt19937`. For states it varies z enable, write and function, flat or Gouraud shading, specular, fog and fog colour, alpha test with a random reference, and blending with random op and factors. For the two stages it uses a mix of colour and alpha ops and args. About half the time stage 0 is just MODULATE, which is the product form the renderer mostly uses, so those kernels get hit often. It also varies the magnification and minification filters. One time in five a stage has no texture. Otherwise the texture edge is a power of two from 1 up to 64, in ARGB or XRGB, filled with random texels. Because the edges are powers of two, the wide path should usually be covered, but I only force cull mode to none and leave the rest to chance.

The vertices need to stress the interpolation. A third of them get a w between 0.05 and 20, which gives steep perspective. x and y run to ±1.4·w, so triangles get clipped. z runs slightly outside 0 to 1, fog from −0.2 to 1.2, and texture coordinates from −3 to 3 so that wrapping gets exercised. This does not reach the `kTinyInvW` floor that now lives in the span filler.

The target shape matters as much as the content. The width is usually 83, an odd number, so spans end at every lane position. The pitch is width plus eight, so rows do not align to eight pixels and any write past the row end would land in visible padding. Every eighth draw uses a width of 5. That is narrower than one vector, so the wide kernel has to handle a partial group without reading or writing outside the row. The depth buffer uses `width` as its pitch. Both buffers start filled with random words, so depth tests and blends see varied values.

I run 400 draws of six triangles each, with seed 2024. A failure then reports the draw number and can be replayed. I also need `<random>` at the top of the file.